When I import flights from the handheld and the review form opens, the registration box often shows the wrong aircraft: every record appears to carry the first registration in the aircraft list, not its own. The type field doesn't agree with it either. Just paging through the records risks the form treating that wrong value as an edit. Each record should show its own registration and type, even if the handheld stored it in lower case. Opening, paging and closing without touching anything should ask nothing and write nothing. Separately, when adding the records fails, the error message should say why.

In the handheld review form, FormCreate converts the sync file through AddPalmFields and then fills wwDBLookupCombo1 from nxTable2, one addItem per aircraft. By then nxTable1, the staged records, is already open again: AddPalmFields closes it before the conversion and reopens it through a scope guard when it returns, or opens it directly on the early failure path. So the combo's list is filled after the first record is bound. QComboBox makes the first item added to an empty list current, so the combo ends up showing the list's first registration instead of the record's. The binder then sees a combo whose text differs from what it last showed, and could take that as a pending edit when a command commits.

I'll fix this in two places. In the form, the list is filled before the staged table opens, and the scope guard and the early-return open go away, so nxTable1 opens exactly once after the list exists. acClick also refills the list after the aircraft editor runs. The form alone isn't enough, because any lookup list can be refilled or cleared under a shown record. So the field binder also has to keep what a combo shows, or what the pilot is typing, across list changes, and not mark the record changed. The simulator form has its own workaround that blocks signals and restores the edit text, and it can then use the same shared fill. I'm putting the rule in the binder rather than adding more signal-blocking tricks per form, so every bound combo behaves the same way.

The second problem is in BtnPalmClick. When appendStagedRecords throws, the pilot gets only a generic "due to an error". A nalvor::Error already carries a text explaining the cause, such as a sync file that is a link. That text should follow the generic sentence after a blank line. The existing test for a linked file therefore has to expect the full message: PLogbook1.nx1 is a link to another file, a synchronisation file is never read or emptied through it, and the link should be removed.

For the new test, I insert three aircraft into LOGBOOK2 so that G-WXYZ, a PA28, is not the first in the list. I then change the 09:30 flight in the sync fixture to G-WXYZ. I run it twice, once with the registration in upper case and once as "g-wxyz", because the handheld can store it in lower case. The combo should still show G-WXYZ and the type PA28, and the staged row should read G-WXYZ PA28 FSP.

Inside the form I record total_changes() once it is shown. Then I click NavNext three times and NavFirst once, collecting the registration and type each time. That pins the order by date: G-ZZZZ, then G-ABCD twice (the last two records are both G-ABCD), then back to G-WXYZ PA28. After closing, the only dialog besides the conversion warnings should be the "4 Palm records have not been added" warning. total_changes() must not have moved, and LOGBOOK1 stays empty with four rows left in the sync file.

Each iteration clears TLOGBOOK1 and copies a fresh fixture with owner read and write permissions, so the two cases don't leak into each other. SCOPED_TRACE labels which spelling failed. The test needs QComboBox included for the combo's currentText. The binder's own behaviour gets a separate unit test covering fill, bulk append, refill, insert-before and removal of the shown item.